At scales other than 1x and 2x, the editor's multi-frame art strips are resampled all at once: on first use, every frame of a strip is resized and the whole output bitmap is filled before anything can be drawn. Usually only a frame or two of a strip is on screen, so this costs startup time and memory that buys nothing. The resampling should be able to produce one frame of a strip on its own, on demand, giving the same pixels as the whole-strip path. The existing whole-strip resampling should keep working for callers that still want it.

Today `ResampleFrames` does three jobs in one body. It checks the inputs: frame count at least 1, ratio positive and finite, non-empty frames, and the stacked output height within `kMaxBitmapSide`. It works out the output size with `OutputLength`, allocates a `MemoryBitmap`, and then loops over every frame. For each frame it fills the premultiplied `pre` buffer, runs the horizontal pass into `mid`, and runs the vertical pass straight into the output rows at `f * oh + o`. Each frame already reads only its own source rows and writes only its own output rows. The work is per-frame in structure, even though the function exposes only the whole strip.

The caller in the graphics layer wants to put a strip into the shared cache lazily, so each frame is filled when first asked for. That needs two things the current function cannot give. First, the output size must be known without doing any resampling, so the caller can allocate the bitmap up front. Second, one chosen frame must be resampleable into a bitmap that already exists. So I split the function in three. `ResampledSize` does the validation and size arithmetic and returns false where the old code returned null. `ResampleFrameInto` does the work for one frame into a caller-supplied `RasterBitmap`. `ResampleFrames` remains as a thin wrapper that sizes, allocates and loops, so single-frame art and other callers behave as before.

I considered keeping one function with an optional frame range, but a range still assumes the function owns the allocation. The lazy cache wants to own the bitmap and pass it into a callback. A plain per-frame entry point that takes `RasterBitmap&` fits that callback directly. The cost is that `MakeTaps` and the scratch vectors are rebuilt on every call rather than once per strip. The taps are small next to the source frame, and when filling lazily the calls are spread out, so I accept that.

`ResampleFrameInto` cannot trust its inputs the way the loop could. It reruns `ResampledSize`, and rejects a destination whose width or height differs from the computed size and a frame outside `[0, frameCount)`. Any of those would otherwise write past the bitmap or read the wrong source rows. While moving the size check, I also add the missing width bound: `ow` is tested against `kMaxBitmapSide` along with the stacked height. Before, only the height was checked and `MemoryBitmap::Create` was left to reject an oversized width. Integer division of the source height by the frame count stays as it was, so leftover rows at the bottom are still ignored.

On the caller side, the base bitmap the lazy fill resamples from may itself be filled frame by frame. So the callback probably has to make sure the matching source frame exists before resampling it; I'll check how the cache exposes that. The per-frame output rows only touch their own region. That matters because the pixel storage is moving to calloc-backed memory, where untouched frames should not cost resident pages.

A test should pin down that resampling every frame one by one, in any order, gives a strip identical byte for byte to `ResampleFrames`. It should also cover the rejections: a wrong-sized destination, a frame index of -1 or equal to `frameCount`, and a ratio that is zero or not finite. Finally, `ResampledSize` should agree with the dimensions `ResampleFrames` produces.